Two benchmark sources each carry their own identical copy of a do-nothing UI seam that swallows messages and file dialogs during runs. Only one definition should exist and be shared by both benchmarks, so the two copies cannot drift apart when the seam interface changes.

Today this benchmark defines TQuietSeam in its anonymous namespace as a final TUiSeam subclass. ShowMessage does nothing, OpenFileName and SaveFileName return empty strings, and OpenDocument returns false, so runs over crossroads with no crossings stay silent. The other benchmark has the same class, word for word. If a method is added to TUiSeam or its signature changes, both copies have to be edited.

I am moving the class into a local header, quiet_seam.h, next to the benchmarks. Both files include that header and stop including gui/app/ui_seam.h, so the header has to include ui_seam.h itself and define TQuietSeam inside namespace kestrova. Since the class leaves the anonymous namespace, I have to check that nothing else in the target uses the name and that the bench build can find the include. The build passing for both benchmarks and their runs staying silent is the check here.